Some mail systems mark their delivery failure reports with "Auto-Submitted: auto-replied". Today such a report is thrown away as an auto-reply, so a hard failure like "550 no such user" is missed and the address stays in use. These reports should be read as bounces. Real auto-replies must still be ignored.

LooksLikeBounce and ReadBounce both check IsAutoReply before anything else and return early. That means a proper multipart/report with delivery-status loses to a single header. The header is a hint about how a letter was sent. The report structure is the stronger evidence, so the report check should come first. In LooksLikeBounce I move the Content-Type check ahead of the IsAutoReply return. In ReadBounce I drop the early return and let Walk run. When the walk yields report facts, they are returned as before. The auto-reply test moves into the fallback path, so only a letter without a report that also answers by itself is rejected. A plain provider letter that says it was returned but is marked auto-replied still counts as an auto-reply.

The tests need to pin down two things. First, a report carrying the auto-replied header yields recipient g@example.com, message id m7 and reason "地址不存在（5.1.1）". Second, the existing auto-reply and delay-notice cases still come back as non-bounces.